The four-at-a-time column formatter spends too long finding powers of ten. For every group of four values it looks up the next power of ten, the divisor that keeps a long integer part's first 11 digits, and that divisor's reciprocal, and each lookup waits on memory. Formatting large numeric tables is a hot path, so this shows up directly in throughput. I want this step made cheaper. Output must stay byte-for-byte identical, including at every power-of-ten and binary-exponent boundary, for tiny, huge, negative, subnormal and non-finite values.

Today `PutFourColumns` works out the power of ten in floating point. It pulls the biased exponent out of `magnitudeBits`, turns it into a double, multiplies by log10(2) and floors the result. That gives `estimate`. It then calls `PowersOfTen` three times. `PowersOfTen` clamps an index into `kPow10Doubles` and does a masked `_mm256_mask_i32gather_pd`. The three calls fetch 10^(estimate+1), the divisor 10^(power10-10) and the reciprocal 10^(10-power10). The last two depend on `power10`, so they wait on the first gather and on the comparison against `next`. That is a chain of gathers, and gathers have long latency.

Everything these lookups need depends only on the double's biased exponent. Only the choice between e10 and e10+1 depends on the value itself. So I plan a small constexpr table indexed by binade. Each entry holds the next power, e10 stored as a double, and the divisor and reciprocal for both e10 and e10+1. One entry per lane is found with a scalar index, and the vector code blends the two candidates on `reaches`. Nothing then waits on a gather, and the divisor loads no longer depend on the comparison. I'd rather not keep gathers and only fold them into one wide gather, since gather latency is the real cost. Plain 128-bit loads of field pairs, combined with `_mm256_insertf128_pd` and unpack, do the transpose cheaply. I'll make the entry 16-byte aligned and put the paired fields at offsets 0, 2 and 4, so `_mm_load_pd` stays aligned.

The table only needs to cover binades from 2^-12 to 2^64. Below 2^-12 every value shows as zero, and the `zero` mask already handles that. At and above 1e19, `tooLarge` leaves the value undecided. So I clamp the biased exponent into that range. This also quietly covers subnormals and zero (biased 0) and infinities and NaN (biased 2047). Masking the exponent with 0x7FF drops the sign, so I can read the raw lane bits from `values` with memcpy and not need the sign-cleared vector. e10 comes from the integer form (k*78913)>>18. That relies on an arithmetic shift for negative k. I'll add a static_assert that it gives -4 and 19 at the two ends. Inside the table I still clamp through the existing `kPow10Doubles` bounds, so every stored power is the same correctly rounded double as before.

I need to check that the values match the old path exactly. `next` is still 10^(e10+1) from the same table. `power10` is still e10 plus one where `reaches`. The blended divisor and reciprocal are 10^(power10-10) and 10^(10-power10), as before. One thing still needs a look: that the old floating floor and the new integer formula agree for every binade in range. It needs one, because the static_assert only checks the ends. Clamped lanes must also come out masked exactly as before.

Once `PowersOfTen` goes, I need to check it has no other callers. I also need `<array>`, `<cstring>` and `<cstdint>` if they are not already included. The scalar lookup is ordinary code outside the AVX2 attribute, which should be fine.

Tests should pin down identical output around every power of ten from the smallest visible value up to 1e19. They should cover both sides of each boundary, including doubles just below a power that round up to it. They should also cover every binade edge, values where `mayCarry` fires, negatives, subnormals, zero, infinities and NaN, with lanes mixed so different entries land in each position. Comparing against the scalar formatter over many random bit patterns would catch any transposition mistake in the pair loads.